When quillex runs as root, it should refuse a firmware package that another user could change. The operator also needs an override, `--allow-unsafe-package`, that runs anyway with a warning. That override must be documented in both `--help` and the man page, and a test should catch it if either one forgets the option.

This test file keeps a list of every option, kOptions. For each entry, the help text's option column must name it. A second loop requires the man page in docs/quillex.8 to contain each flag as bold troff, written as \fB\- followed by the flag and \fR. `--history` is the last entry in both lists today. I am adding a long option to LongOptions and a help entry with a Safety paragraph, so the option can slip out of either document unnoticed unless these checks know about it.

I add "--allow-unsafe-package" to kOptions. It takes no argument, so it has no DIR or FILE part. In the man page list it goes in troff's escaped form, \-allow\-unsafe\-package, because the loop already prefixes one \- and every hyphen in the page is escaped. The man page itself probably still needs a matching entry; I'll check. These tests pin only the documentation. How the refusal and the override behave needs its own tests elsewhere.